When a template picture or an ignore-point mask is cut short on disk, for example by a power cut during saving, loading it still gives a full-size picture. The missing rows are made up, and the camera then inspects against a template or mask that is partly invented, with nothing to say so. A truncated file should be refused. That covers grey and colour templates and the mask, whether cut to a fraction or short by one byte. A refused template slot should count as missing, a refused mask should ignore nothing, and the operation log should name the refused file once. Whole files must load as before.

Today a template or an ignore-point mask that has lost its tail still loads as a complete 640×480 picture. The rows that are gone come back as filler, most likely from the decoder padding the image. The caller sees success, marks the template slot as used and counts it in `templateNum`. For a mask, the filler decides which pixels are ignored. The operator gets no sign that anything is wrong, even though the stored reference no longer matches what was saved.

The cause is probably that the loader trusts whatever decoder it uses to say whether a file is readable, and that decoder accepts a short file. I want the check to be exact and not rely on the decoder. A BMP header gives the pixel-data offset, the width, the height and the bit depth. From those, plus row padding, the exact byte count the file must have follows, and a file short of that by even one byte is refused. Other options would be checking the decoded result for runs of filler, which a real picture could match, or keeping a checksum beside each file, which older installs do not have. Comparing against the header's own size works for every file already in the field.

What refusal means must stay consistent with a missing file. For a template slot, `templateUsed` stays 0 and `templateNum` does not count the slot. For the mask, nothing is ignored, so an all-zero mask results. The operator needs to know why a template vanished, so each refusal writes one line to the operation log: text 1114 with the file's absolute path. That text probably has to be added to the language tables. Whole files must log nothing, so that normal starts stay quiet.

There are a few edge cases. A cut can land inside the header itself, and that must be refused rather than read as garbage dimensions. The colour case has a different bit depth and row stride from grey, so the expected size has to be computed per format. One byte short is the tightest case and would fail under any check with slack. A file longer than expected is a separate question that I am leaving alone here.

The loading paths for both templates and the mask need the same check, through `LoadTemplates` and `LoadIgnorePoint` on `CammerWidgetData`. It is probably cleanest to put it in the shared BMP reading code, so the two cannot drift apart. Whether other callers of that reader are also affected still needs a look.

The test writes a known picture, either a template through `WriteFrameBmp` in grey or colour, or a mask through `SaveIgnorePoint` with its last ten rows set to ignore. It then truncates the file, either to 30% of its size or by a fixed byte count, and loads it into a fresh `CammerWidgetData`. The log is captured through `SetOperationLogSink`. The test pins these outcomes. A whole mask yields exactly 640×10 ignored pixels, and a cut one yields none. A whole template gives slot 1 used and two templates, and a cut one gives slot 1 unused and one template. The log holds exactly the one 1114 line naming the file when the file is cut, and is empty when the file is whole.